Several test files repeat the same hand-written loop that empties the thread's message queue with PeekMessage and PM_REMOVE, sometimes for every window and sometimes for one window. The copies drift and make the tests noisier than what they check. Tests should drain the queue, with or without a window filter, through one shared test utility and read the drained messages in order.

In the dialog host tests I empty the queue by hand twice. After RunDialog I loop PeekMessage over HWND{} to check that no WM_KEYDOWN or WM_CHAR leaked to the game. In the menu test, the takeLoop lambda loops over the popup's handle and keeps only WM_ENTERMENULOOP and WM_EXITMENULOOP. Other test files carry their own copies of the same loop, such as Headless::Drain and Commands. I want all of them to go through a single test::TakeMessages that removes everything matching an optional window and returns it as a vector in order.

For the first check I call the fixture's Drain(). It probably resolves to the shared helper through the Headless fixture, but I still need to confirm where ImGuiDialogHostTest gets it and what the include needs. For the menu lambda I can't use Drain, because it takes no window. I call test::TakeMessages(popup) directly so only the popup's messages are consumed, as before. Range filtering isn't needed here. The assertions must stay exactly as they are: no key or char message reaches the game, and the enter/exit loop order still matches. If they still pass, that confirms the helper drains completely and keeps the order.